The exit-question tests pass even when closing the program window or taking another exit road does not bring the existing exit window back on top with the focus. The question is freshly opened on top, so the check proves nothing. The tests should bury the question under another window first, so that a road that leaves it buried fails.

In the control and menu bench tests, the exit window is checked to be on top with the focus after a close or another exit road. It already sits there because it has just opened, so the check cannot tell a road that raises it from one that does nothing. What the tests need is a way to put some other window above it first. The fixture already has MouseTo, Button and a click helper driving the scripted input, so I want a real click on another window's title bar rather than poking the manager's window list. That way the raise runs through the manager as a user's would.

I click the middle of the title bar, a few pixels below the top, to stay clear of the close box. Coordinates come through ui::Trunc, which needs UiFrame.h. The helper returns whether the clicked window is now last in the manager's windows list and holds the focus, so a caller can assert that the burying worked before testing the road. In the menu test, the control window has to be moved clear of the exit icon and faded in first. The test comments say only a running window is raised.